The site chooser's open list is fitted less carefully than the forum chooser's. When there are more sites than the list shows at once, a scroll bar appears and can cut off the ends of the site names. Both drop-down lists should be sized by the same rule, so every name shows whole whether or not the list scrolls, and both stay consistent if that rule changes.

Today ForumChooser::FitOpenList sets the popup view's minimum width to sizeHintForColumn(0) plus twice the frame width. When count() exceeds maxVisibleItems() it also adds the style's PM_ScrollBarExtent. MainWindow::ReloadSites does its own inline version for siteChooser with only the first two terms. A long site list therefore loses the scroll bar's width from its names. Fixing only the site chooser's copy would still leave two copies of the rule. Instead I'll move the full version into the shared Look code as a helper that takes the QComboBox. Both choosers will call it: Reload fits after the placeholder and after filling entries, and ReloadSites fits before showing or hiding the chooser. Moving it into Look needs the include for Look here. The QAbstractItemView and QStyle includes become unused in this file, and MainWindow no longer needs QAbstractItemView either.

The behaviour of the forum chooser stays as it is. It still fits even when the entry list ends up empty, before Reload returns false. The scroll-bar width is added only when the count is strictly greater than the visible limit, so a list of exactly maxVisibleItems gets none. A test should pin that boundary for both choosers. It should also check that the site chooser's popup now gains the scroll-bar extent once it has more sites than it shows.